When the verification query returns the service's error page, for example after a mistyped captcha, the receipt the agent has on screen is wiped. The agent loses work converted from a PNR and has to redo it. An error page should leave the receipt untouched. Only the used captcha box should be emptied, and a fresh captcha should arrive so the next try can succeed.

Right now ParseResultPage calls ClearItinerary before it reads anything. It then fills the fields from the SPAN elements and from the tables of class "journey-detail", and only at the end reports whether such a table existed. So an error page with no journey table still clears every field. The fix is to scan the tables first and collect the indices of those with class "journey-detail". If there are none, I empty only edtCode and return false. Otherwise I clear the receipt, read the spans, and fill the journey columns from the collected indices. I keep indices rather than pointers because the table collection probably re-points a single wrapper on each GetTableByIndex call. The header comment needs rewriting to describe this order.

The window's queryAnswered should fetch a new captcha when parsing fails, before showing "提取失败！". The ticket number and name should also be trimmed before the query, since pasted blanks alone can make the service fail.

Tests need updating. The fixture comparison should expect an untouched receipt, apart from edtCode, when nothing is found. The span cases now need a journey table appended. A window-level test should cover an error page: it keeps the receipt, requests a second captcha, and lets the retry succeed.